The report preview window needs a way to save the report as a PDF. Users can already preview a report, but it should also be dependable to work from. It should open showing the report's page at a zoom where the whole page fits, with the report's name as the window title. Printing should be available from the window, and so should saving the report to a PDF file. The saved PDF must be the report itself: the same A4 page and the same text. This should hold even when the template names a printer that may not be installed.

The tests so far drive reports through ScriptedPrompts and check the produced PDFs with PdfText: the extracted text with blanks folded, and the page size reported as A4. None of them exercises the real interactive preview path. That path goes through QtPrompts and a QPrintPreviewDialog. I want a test that runs Report::preview with QtPrompts on a laid-out one-page template, then inspects the modal dialog while it is open. The wanted behaviour is a title equal to the report name, one page, FitInView zoom, a print action, and a save-as-PDF action whose output matches the report.

A modal dialog blocks, so I queue a QTimer::singleShot(0) before calling preview. When it fires, it grabs QApplication::activeModalWidget, casts it to QPrintPreviewDialog, and records what it sees into one string. That lets a single QCOMPARE report every mismatch at once. The page count and zoom mode come from the dialog's QPrintPreviewWidget. To find the save action I look it up by object name, savePdf, rather than by its text, so the preview code has to set that object name on the action it adds. The print action is Qt's own, and its text depends on the translation, so I match on either "Print" (case-insensitive) or "打印". Triggering save opens a QFileDialog that is modal too. So just before triggering it I queue another zero-delay timer that selects the temporary path and accepts the dialog. That probably needs the preview code to use a QFileDialog instance, not a native static dialog. I still need to check that, because a native dialog would not show up as a QFileDialog widget. Once it has saved, the callback rejects the preview dialog, and preview returns.

There are edge cases to handle. If the cast fails, the callback returns without closing anything, and the test would hang. That is acceptable, because it means no preview appeared at all, although a timeout-friendly failure would be nicer. I set printerName to "EPSON ME 200", which probably isn't installed on test machines. The preview and the saved PDF must still use the template's A4 page and not depend on that printer's defaults. The saved file has to be drawn through the same layout and painter as printing. It must not be a rasterised screenshot of the preview, because PdfText extraction needs real text.

The test pins down the dialog title "收据", one page, FitInView zoom, and that a print action exists. It also pins down that the saved file is A4 and that its folded text is exactly "房号:A-101". It needs includes for QtPrompts and the Qt dialog, action and timer headers. It also needs a test application that allows widgets, which the existing QDialog use suggests is already the case.